Seeding the built-in themes only needs the metadata ids of the user's custom themes. Today the interface has to fetch every theme file's full text and parse it itself. The host should be able to answer with just the ids of the files that actually hold a theme, in the same order as the listing.

Right now the header offers list_custom_items, which returns the raw texts of the folder's plain *.json files sorted by their names' bytes. It also offers holds_custom_item, which only answers yes or no for a text. The check that holds_custom_item runs already reads the metadata id, but it throws that away. So I will turn the check into a helper that returns an optional id. holds_custom_item becomes that helper's has_value, and the rule stays in one place. Then I add list_custom_item_ids, which runs on top of list_custom_items. Reusing the listing keeps the order identical and gives the same failures, for example a file that is not valid UTF-8. Writing a separate directory walk would let the two drift apart.

Some files should simply be skipped rather than cause an error: non-JSON notes, version 2, a shader file in the themes folder, and a leading byte order mark. Beyond the header, this needs a list_custom_theme_ids command, a line in the contract, and a line in the command table. The test should check that only theme ids come back, in listing order, and that a non-UTF-8 file fails the way the listing does. The test host probably needs to drain the app, since the command may answer from the runtime.